When the configured port is refused, the connection hint names another well-known port just because something is listening there. It does this even if that listener is some unrelated program. The hint should name a port only when a Firebird server actually answers there. It should also say that the user has to check it is the right server.

Today `conselho` passes `PortHint::para` only the server, the configured port and a deadline, the earlier of the call limit and `m_fim`. From what the tests expect, `para` probably counts any listener that accepts on 3050, 3051 or 3055 as "o servidor responde". Any program that accepts and closes, as the new test does with plain `QTcpServer`s, would then send the user to the wrong port. A bare TCP connect cannot tell Firebird apart from anything else. So I'll pass `para` a probe that asks `m_sessao->serverAnswers` against the service manager for that port, built with `ConnectionTexts::gerenciadorServicos(servidor, QString::number(porta))`, using `administrador` and the per-port deadline it is given. That reuses the real Firebird handshake and keeps `PortHint` free of the session.

`PortHint::para` needs the extra parameter, and its message changes to "um servidor Firebird responde na porta N deste servidor: confira se é o do RUV". The existing tests' expected text must follow. The new test should pin down that listeners which accept and close get connections but produce no port in the "Motivo:" line.